Two end-to-end test files each keep their own identical copy of the code that waits for the monitor to announce its NUT server port on 127.0.0.1 and reads that port. The duplication should go, leaving one shared helper that every test uses, so that later fixes apply in one place.

Both the fast-polling test file and the NUT server test file define a local ServerPort that searches the monitor's output lines for "NUT server listening on 127.0.0.1:<port>", retries through WaitFor for up to 20 seconds, and returns 0 if the line never appears. The two bodies match, and each file includes <regex> only for this function. I move the function into the shared e2e helper source next to ReadDataLog and IsRequestLineFor, rename it NutServerPort so the name says which server it refers to, and declare it in the helper header. The header comment states the 20-second limit and the 0 return value.

The copies in the helper and test sources change in a few ways. The helper source spells the timeout as std::chrono::seconds because it probably has no using-declaration, and it needs its own <regex> include. Both test files drop <regex> and switch every call site to NutServerPort. Behaviour does not change, so the existing ASSERT_GT(port, 0) checks already cover the function and no new test is needed.